Where a band's decay meets its noise, the energy ratios (C50, C80, D50, Ts) are computed with the noise's mean square subtracted from every tap. The noise's actual realisation still stays in the sums, though. In narrow low bands it can move a figure far more than its tolerance, and the report prints that figure as if it were the room's. The scatter should be estimated per band, and any ratio the noise alone could move past a sensible limit should be withheld. The report should say which figures were withheld, how far they could move, and why.

Today `ratios_of_sums`, when the decay is not cut by the taps' end, sums up to `end` and subtracts `noise` from each tap. It then adds the extrapolated tail energy `noise * tail_tau_taps` and withholds any figure that this tail moves by `kCutLimitDb` or more. That covers the bias the noise leaves behind, but not its randomness. Subtracting the mean square N removes the average, and each tap still carries 2 s n + n² − N. In a narrow band the noise has few independent values per sum. The low octaves' C80 at 8 kHz probably rests on a few dozen such values, so one realisation can push it well past half a dB.

I want a first-order estimate of each figure's standard deviation from the noise, computed alongside the existing checks. For white noise, a tap's variance is 4 s² N + 2 N², and I estimate s² as max(x² − N, 0). Neighbouring taps are correlated in a band B Hz wide, which has about 2B independent values per second. At rate R, each tap's variance therefore counts R / 2B times. I clamp B to at most R/2 and use R/2 when no bandwidth is given, so the broadband default just counts each tap once.

Error propagation then gives the spreads. With e² = vE/E² + vL/L², C scatters by 10/ln10 · e, and D50 by D50(1 − D50)e. Ts = M/T needs the covariance between moment and total, so I track v·k² and v·k alongside v. I clamp that quadratic form at zero before taking the root. I leave out the uncertainty of N's own estimate, because it shifts every tap together; I'll note that in the comment. An alternative would be to widen the existing tail check, but that deals with bias, not spread, and a scatter model is needed to separate the two.

The limits go in the header next to `kCutLimitDb` as `kScatterLimits`: 0.5 dB for C50 and C80, 2 points for D50, and 5 % for Ts. A figure is withheld when twice its sigma reaches its limit. Ts is compared as a share, because its sigma is relative. NaN values are skipped, so a figure already withheld by the tail check isn't listed twice. The reason string joins onto any existing `withheld` text with "; ", then lists each name with its ±2σ and unit, and ends with a plain explanation. `energy_ratios` gains a `bandwidth_hz` parameter defaulting to 0. `room_parameters` passes the band's `bandwidth` through; the existing comment there already says the zero-phase pair passes about the same bandwidth.

Two tests have to change. `NoiseIsCutWhereTheDecayMeetsIt` currently asserts an empty `withheld` in every band, which the low bands will now break. It should require empty text only for broadband and for bands from 1 kHz up. Low bands may withhold, but only with the scatter reason. The means should be averaged over the realisations that do give a value. The 8-bit trap test now runs several noise seeds and checks the ratios in every band. The helper's range cut-off changes from skipping the whole band to skipping only its decay times.

It would be worth checking the model against the empirical scatter of many noise realisations on one response. If it agrees to within a small factor in every band, the 2σ threshold means what it says. The tests should pin down that broadband and high bands are never withheld for scatter in the clean case, and that every scatter withholding carries its reason text.